Some TV channels and radio streams only play if the request carries a particular HTTP user agent or referrer, and iptv-org playlists name these per entry. Today favourites drop that information. Adding such a channel to favourites, or importing or exporting an M3U of favourites, loses the headers, so the stream then fails to play. Favourites should keep a cleaned user agent and referrer, and those values should survive a round trip through M3U import and export.

Right now the favourites code turns an M3U into Favourite values carrying only name, address and logo, and only logos whose scheme starts with http get through. When exporting, each favourite becomes an M3uEntry with name, url and logo attributes. `add` cleans only the name. Nothing carries the user agent or referrer that a playlist entry may name, so a channel that plays from the TV directory stops working once it becomes a favourite. The Station side is gaining userAgent and referrer fields, filled from the entry via a shared header reader and cleaned in cleanStation. Favourites should use the same helpers, headersOf for reading and setHeaders for writing, instead of parsing the extended tags a second time here. M3uEntry is getting another member, so its aggregate initialiser needs one more empty slot.

I clean in `add` with cleanUserAgent and cleanReferrer because values reach it from the UI and from stations, not only from import. A hand-edited favourites file could hold CR/LF or a non-http referrer, and those should come out empty, just as they do in the station cache. Favourite needs the two new string fields appended in this order, and any other code that builds a Favourite with a brace list still needs a look. Tests should check that import keeps the headers, that export writes them back, and that bad values are cleared on add.